The broadcast chooser sheet that opens from the launcher always appears in English: its title, the share warning, the "no extension" message and the Start and Cancel buttons. The extension's name also ignores the user's locale. A German user should see the whole sheet in German, including a localized extension name when the metadata carries one. The launcher tests should show that this actually happens under a real de_DE.UTF-8 locale.

At present BroadcastChoice holds its sheet texts as plain English constants, and the GTK sheet passes them straight to the labels and buttons. Nothing ever translates them. My plan is to mark the constants with N_ so they still compare and pass around as the English msgids. The view then wraps each one in _() at the point where a label or button is made: the title, the message from choice_.message(), the microphone label, Start and Cancel. The extension name is a different case. It comes from the metadata, so the localized Name[de] key has to be chosen when the metadata is read, not through gettext. That lookup probably needs a look in ExtensionMetadata. The German .po catalog needs the new strings too.

For the test I want a real German locale, not a hand-built one. A shared GermanLocale helper fits, and the widget test can use it as well instead of running localedef and msgfmt by hand. It should fail loudly when the locale isn't installed rather than skip. The test presses the launcher twice. The first press comes before any extension is installed, so it expects the German "no extension" message and only "Abbrechen". The second comes after writing metadata with Name[de] = "Testübertragung". It expects that name in the extension-name widget, the German share warning, and both "Abbrechen" and "Übertragung starten". After each press the sheet has to close again.